A script can call an object's __gc itself, through getmetatable(w).__gc or through the class table's __metatable entry. Today that destroys the window or part at once, while the engine's lists still point at it. A live object must survive such hand calls, whether they are made directly, through pcall, or from inside a coroutine. The object should stay usable afterwards. The collector should still destroy it exactly once when it is really garbage, and closing the state should still destroy whatever remains. Separately, the member-access functions repeat the "class entries first" lookup and the "not a member" error, and these should be shared.

Right now binding<T>'s __gc checks only that index 1 is an object of the right class. Then it runs ~T, and afterwards the userdata is left without a metatable. That guards against a double destroy. It does nothing for a live object that the engine still references. I need a way to tell the collector's call, or the state closing, apart from a script's call. I have two signals. The first is a registry table with weak values, keyed by the object's address, where T.new lists each object when T has a delete. The collector clears a weak value before it runs the finalizer, so a missing entry means the object is really being freed. The second covers the case where the entry is still present. That is either lua_close running finalizers on the main thread, with no calling function, or a hand call. So may_destroy checks lua_pushthread and whether lua_getstack(L, 1) fails. A coroutine call fails the thread check. A direct call or a pcall has a caller frame. When __gc refuses, it simply returns 0 and leaves the metatable in place, so the object keeps working.

Listing happens only under has_delete<T>, since only those objects reach the destructor path that needs the guard. On an unlisted object, may_destroy answers true, so any object that was never listed behaves as it does today.

The member-access cleanup adds push_class_entry and raise_not_a_member to the header. That lets button's access function drop its copied upvalue lookup and error formatting, and rect's drop its copied upvalue lookup. The test replaces "destroys it only once". It should call __gc directly, through pcall, from a coroutine, and through window.__metatable.__gc. After all of those it expects no destruction and w:get_id() still returning 1. Then w = nil followed by collection should destroy the object exactly once.